Editing a recording entry, such as setting a byte at an offset, ends the whole process when something is wrong. That happens when the recording number doesn't exist or the offset is outside the entry's record length. The EPG update and FAT cluster allocation do the same when there is no space. Callers can't recover, report the problem in their own way, or carry on with other work. The tests have to rely on death tests. These operations should instead report failure to the caller, with the message text and a category, and leave the disk untouched.

Today `entry_set_byte` checks the offset against `list->record_length`. If the offset is too large it prints "offset out of range" and exits with code 1. `cmd_modify_entry` exits the same way with "Recording N does not exist" when the number is 0 or past the list. The tests can only check these paths through `EXPECT_EXIT`, which forks. That hides whether the disk is left unchanged in the calling process. It also keeps the exit-on-error behaviour alive for any front end that wants to keep going. The cause is that the failure decision and the process exit live in the same low-level routine.

I want these routines to return a bool and fill in an `Error` that the caller passes in. The `Error` holds a kind and the exact message text. I could have the functions return an error code and print the text themselves. That would still write to stderr from deep inside, though, and a caller could no longer choose how to present the message. Carrying the text in the error keeps the messages byte-for-byte the same, trailing newline included, so the top-level command can print them as before. The kind lets tests and callers tell a refusal from a space shortage: `ErrorKind::Refused` for the bad offset, `ErrorKind::Space` for "Insufficient space".

The change reaches beyond this file. `cmd_modify_entry` has to pass its error through from `entry_set_byte`. `epg_update_all` and `fat_allocate` take the same error argument, and `fat_allocate` gives its chain back through an out-parameter. The progress lines "Updating 7.epg to v20+" still go to stderr as they are printed. Only the final "Insufficient space" moves into the error. Callers of `disk_open` in the tests move to a test helper in `disk_opening.h`, `testimg::open_disk(path, writable)`. The command-line entry points probably still need to print the error and exit 1, so user-visible behaviour stays the same. Each caller needs a look to make sure none drops a false return.

Edge cases: the offset bound is exclusive. On a 304-byte entry, offset 304 is refused. On a 316-byte entry, 315 is accepted and 316 refused. A successful call must not print any error. Repeating the same set still prints its "Changing offset" line to stderr. `cmd_modify_entry` with a bad offset on a real recording may write to stdout before it fails, so the test captures stdout around that call. An error object reused across calls should be reset, or its text simply overwritten, before the next check.

The most important property is that a refused modification writes nothing. Once the routine returns instead of exiting, the on-disk list and its backup must stay untouched. That includes the path where the recording exists but the offset is out of range. The error has to be raised before any rewrite of the list is queued.

The tests should check, in-process, that each refusal returns false with the exact text. They should check the `Refused` kind for the offset case. They should check that the image file is byte-identical after all three refused calls on one open disk. For the success path, the modify helper asserts true and shows `error.text` if it fails. The decimal and hex change report is checked exactly as before.